The encoder server checks an incoming packet's length field inside its connection loop. That check cannot be exercised without a live connection. I want the rule that decides a packet's length, or rejects it, available on its own. Then unit tests, and probably the fuzz build, can cover its bounds and short or negative headers directly. The server's behaviour must not change.

Today, IdTCPServerExecute reads four header bytes and decodes them with CzytajInt32. It rejects any length below MinDlugoscPakietu or above MaxDlugoscPakietu by closing the connection, because nothing after a false length can be framed again. It then reads the remaining length minus four bytes. The bounds check and the signed-to-size_t cast sit in the loop, so the only way to test them is to drive a socket. I will lift this into a free function, DlugoscPakietuEnkodera. It takes the header span and returns an optional size_t. It gives nothing when there are fewer than four bytes or the length is out of bounds, and the cast happens only after the check, so a negative length can never become a huge read. The server keeps its close-and-break on an empty result and reads the dereferenced length minus four. Returning an optional fits better than a bool plus an out-parameter, and it puts the cast in one place.

I will declare the function in the header beside CzytajInt32, with a comment on its contract. A table test should pin the boundaries. It should accept 8 and 4096 and a typical 10. It should reject 7, 4097, all-0xFF (negative) and a three-byte span. The size guard matters for fuzz or test callers. The server always passes four bytes, but a caller may not.